The button-image tests predict focus-rectangle dots with the old rule: the pixels whose x + y is odd, leaving the top-left corner clear. DrawFocusRect is changing so that the dots go round the outline from the top-right pixel, which is inverted. The test's prediction has to follow that rule, or the focused-image comparison will check the wrong pixels.

Today IsFocusDot(x, y) in this test file returns true when (x + y) % 2 == 1. That ties the dots to the absolute grid, and it matches the old DrawFocusRect, which left the top-left corner clear. The focus rectangle is now traced round its edge starting at its top-right pixel, and that pixel is a dot. So the dot parity depends on the rectangle, not on the device grid. For a rectangle, the top-right pixel is (right - 1, top). A pixel is a dot when x + y has the same parity as (right - 1) + top. I write that as (x + y - (focus.right - 1) - focus.top) % 2 == 0. It can be negative in C++, but comparing with 0 is still correct, because a negative even value gives 0 and an odd one gives -1. I keep the helper as the single place the layout is described, and it now takes the focus rectangle.

The test that uses it, OnlyTheImagesRenderedWithTheFocusCarryTheFocusRectangle, checks the top row, y = 2, for x from 2 to kButtonWidth - 3. That is the focus rectangle inset by 2, so I give it a kFocus of {2, 2, kButtonWidth - 2, kButtonHeight - 2}. I assume the button code draws its focus rectangle with that inset, since the loop bounds already assume it. Other callers of IsFocusDot, if any, will need the extra argument too.